A write of the settings file first cleans up leftover temporaries from interrupted writes. It treats any name made of the file's name, a dot, and six letters or digits as its own. That means a player's own copy, such as "tavolier.ini.backup", can be deleted without warning the next time the game saves. A player's file must never be removed. Temporaries should get a name nobody would pick by hand. Leftovers from earlier versions should still be cleaned up where that can be done without risking a player's file.

Today `replaceFile` builds the mkstemp pattern as the target's file name plus ".XXXXXX". `isTemporaryOf` accepts any candidate that is exactly seven characters longer than the name, has a dot right after the name, and has six ASCII letters or digits after that. So "tavolier.ini.backup" matches: the dot is followed by "backup", six lowercase letters. The unlocked-temporary sweep in `removeStaleTemporaries` would then delete it. The cause is that the pattern is too close to names people actually choose.

I'll put a marker, ".tmp-", between the file name and mkstemp's six characters, keep it in one constant, and use it both for the pattern and for matching. A name ending in ".tmp-" plus six random characters won't be typed by hand, so anything of that shape can be taken as ours. Files from earlier versions still exist on players' disks, though, and dropping the old pattern entirely would leave them forever. A looser check wouldn't do either: a dot plus six lowercase letters can be a real word. So an old-style name counts as ours only if at least one of its six characters is an uppercase letter or a digit. mkstemp draws from mixed case and digits, so nearly every real leftover passes. The rare all-lowercase one just stays, and that is preferable to losing a player's copy.

Edge cases in the new matcher: it still requires exactly six characters after the marker, so ".tmp-a1B2c" and ".tmp-a1B2c3d" fail. A hyphen among the six fails. ".tmp_" is not the marker. Another file's name, such as "other.ini.tmp-a1B2c3", doesn't start with our name. "tavolier.ini.tmp-abcdef" is ours even though it is all lowercase, because the marker is there. Any link or folder handling in the sweep still needs a look to confirm that "tmp-link12" is left alone. I'll pull the letter-or-digit test into its own helper so both branches can use it.

The class comment describing the naming has to be updated. The tests should pin down several things: stale new-style and old-style temporaries go; locked ones of both styles stay; a marker-named symlink stays; all the near-miss names stay. The crash-safety test should place a "tavolier.ini.backup" beside the file and check that it survives every killed write. It should also check that every leftover carries the marker.